Rename the public functions and methods, starting with the two RGB24-to-bitmap conversion overloads, from leading-capital to lower camel case. The conversion is then called as convertRgB24ToBitmap. The aim is one consistent naming style across headers, implementations and tests, with no change in behaviour.

This header declares two overloads of ConvertRGB24ToBitmap. One takes a raw pointer and relies on the caller's promise about the buffer length. The other takes a std::span and returns false, leaving dst untouched, when the buffer is too small for the rows. I rename both and keep their parameters, the TRgb24Order default and the comments exactly as they are. The type names TRgb24Order and TBitmap32 keep their T-prefixed capitalised form, because only function and method names change. Lowering the name gives convertRgB24ToBitmap. That capitalisation looks unusual, but it is the name callers will now use, so it has to match exactly everywhere.

I am not keeping old-name aliases, so every use must switch at the same time. That covers the definitions and their internal helpers (convertRow, convertRows, pixelShuffle, alphaBytes). It also covers the TBitmap32 members they call, such as setSize and scanLine, the tone functions and TToneState accessors, and the tests for flipHorz, flipVert, applyMaskAlpha and intensity. Any other callers in the project probably need the same edit and still need a look. No logic changes, so the existing tests need no new assertions. They only need to build with the new names and keep passing.